Resampling a large image runs entirely on the calling thread. All the work sits in one pass over the destination rows, even on machines with many cores. Box shrinking and direct bilinear scaling have the same limit, so big resizes are much slower than they need to be. The resampler should spread its destination rows across the shared worker pool. Small images should still run on the caller's thread alone. The output must be the same pixel for pixel however the rows are split, and cancellation must keep working, so tests can compare the split path with the one-thread path.

Right now resampleSetup builds the tables, allocates a single ring of four intermediate rows plus a scratch area for edge pixels, and sets firstRow to 0 and endRow to dstH. It then calls resampleWorker once. The worker already takes a row range, so the whole job is serial only because the setup hands it the full height and one shared ring. The task pool helpers are gaining rowBandCount and runRowBands. I want the resampler to use them the same way the shrink and bilinear paths do.

The ring is the hard part. It holds horizontally filtered source rows and gets reused as the worker moves down. Two bands cannot share it, and a band cannot inherit a ring that an earlier band filled. So each band gets its own full ring and scratch, of size ringRowBytes * 4 + scratchBytes. I allocate that times the band count as one buffer and give band b its slice. Each band filters the source rows it needs itself. That keeps its pixels independent of where the cuts fall, which is the property the tests need. The cost is some repeated horizontal filtering at band edges plus more memory per band. I accept both rather than pre-filter rows shared across bands.

For rowBandCount I need the work per destination row. I estimate it as the source rows brought into the ring, srcW times max(1, srcH / dstH), plus the vertical pass over dstW, all in srcPixelBytes. It is rough, but it only feeds the minimum-work bound, so small images still get one band. Each band copies the ResampleBandJob, sets its own firstRow, endRow, ring and scratch, and calls resampleWorker. I need to check that the worker has no hidden state beyond the job copy. It must also start correctly mid-image: it has to fill its ring from an empty state at whatever firstRow it receives, probably using startY, stepY and the row kind. The tables are shared and read-only. The abort check stays after runRowBands returns, and the tables are freed after all bands finish.

Tests should use RowBandOverride to force several bands with a tiny minimum work. They should then compare the output byte for byte against maxBands 1, for the general, x2 and x4 row kinds. They should also cover heights smaller than the band count, very short sources, and a cancelled run returning RC_CANCELLED.